When a spill's spreading law gives an area that falls with age, because the volume shrinks faster than age grows the slick, the weathering step currently lets the slick contract. Evaporation and the other processes then run over a smaller area than the slick already reached. A slick should never contract: within a step, each sub-piece should keep at least the largest area reached so far, and later steps should keep it too.

The per-step weathering splits each deltat into pieces and evaluates the spread law at each piece's age to get the area handed to evaporacion_spread and the other processes. An earlier test already pins that, for a rising law, the pieces see the law at their midpoints. Nothing yet covers a law that turns downward, and in that case the area presumably just follows the law down, which is physically wrong. A spreading slick does not pull back in. So I want the area carried as a running maximum per spill: each piece uses the larger of the law's value and the area the previous piece reached. That maximum has to persist across steps, not reset at each deltat, so it probably needs per-spill state kept alongside the slick. I'd rather not clamp the law itself, because the law belongs to the caller and other consumers may want its raw value.

The test uses a law rising 1 m2 per 6 s up to 300 s and then falling at the same rate, with deltat 600, a 3600 s horizon and stoptimespreading 3. Evaporation is recorded per call. The first 30 pieces should be 100 + (10i+5)/6, which are midpoints of 10 s pieces. After that every call should see 150 m2, never less, including in later steps. I'll require at least 60 calls so that the whole first step is checked.